The auto-EQ benchmark reports how long a 20-band fit takes only as wall-clock time. The per-curve fit_ms figure, the summary's max_fit_ms, and its ratio against the one-second goal all grow when the machine is busy with other work. That makes a noisy CI box or a loaded laptop look like a regression. We want the benchmark to also report processor time for each fit, both per curve and as the worst case in the summary, with its own ratio against the same goal. Wall time should stay as it is.

Today `Fit` brackets the call to `dsp::FitAutoEq` with `std::chrono::steady_clock` and stores the elapsed milliseconds in `Figures::ms`. `PerCurve` publishes that value as `fit_ms`. `Summary` takes the maximum over all synthetic rooms into `maxMs` and publishes `max_fit_ms` plus `max_fit_ms / kTimeGoalMs` as `max_fit_vs_goal_1s`. Steady-clock time counts every moment the thread spends descheduled. So when other processes compete for the CPU, the number rises even though the fit did no more work. That is why the time-goal ratio is unreliable as a regression signal.

I measure processor time next to wall time instead of replacing it. Wall time is still what a user waits for, and the one-second goal is probably framed in those terms. I use `std::clock()` from `<ctime>` because it is standard and portable, and the file already depends only on standard timing. It returns process CPU time, not per-thread time, so if `FitAutoEq` ever runs multithreaded the figure becomes summed core time and may exceed wall time. For a single-threaded fit it is what I want. I take the clock reading just after the steady-clock start and convert it just before the steady-clock stop, so the CPU window sits inside the wall window. The conversion is `1000.0 * double(delta) / CLOCKS_PER_SEC`, done in double to avoid integer truncation. `clock()` has coarse resolution on some platforms, so very fast fits may read zero or jump in steps. For a max figure checked against a one-second goal that is acceptable.

Beyond adding `cpuMs` to `Figures`, `PerCurve` gains a `fit_cpu_ms` counter beside `fit_ms`. `Summary` needs a `maxCpuMs` accumulator. It has to be reset inside the benchmark loop together with `maxMs`, or a later iteration would inherit an earlier maximum. The summary then reports `max_fit_cpu_ms` and `max_fit_cpu_vs_goal_1s`, divided by the same `kTimeGoalMs`, so the two ratios read on one scale. The existing counters keep their names, so anything that scrapes them is unaffected. Any dashboard or script that should watch the new CPU figures will still need a look.

To check the result, on an idle machine the CPU figure should be close to and not above the wall figure for each curve. Under artificial load, `max_fit_ms` should grow while `max_fit_cpu_ms` stays roughly flat. The new counters should appear in the benchmark output with nonnegative values, and the ratio should equal the max divided by the goal.